The File menu's mesh, solution and capping writes are done by the viewer window widget, which reaches into the viewer's mesh and calls the library writers itself. Nothing but the widget can perform these writes: a test or another panel that has only a viewer cannot write the mesh, its solutions or the capped mesh, and cannot check that a hidden object is still written or that capping without a mesh is refused with its message. The viewer should own these writes, and the menu should keep its current file names, messages and return codes.

Today the widget does all the work. writeWith takes a Writer holding a plain function pointer, a library call name and a word for the success line. It passes viewer->mesh into lum_WriteMesh, or into a lambda that calls lum_WriteSolution with degree -1 so that every degree is written. writeCappingMeshFile checks for a null mesh itself and prints "  ## ERROR: no mesh to cap: %s not written". It then reads the cut plane from the viewer and calls lum_CappingByPlaneAndWrite. Because of this the widget includes the editing and mesh_io headers, and none of these writes can be run without a full window.

I am moving each write onto the viewer: writeMesh and writeSolutions, both taking a name and a status, and writeCappingMesh, taking a name. The Writer table stays as it is, because it is what gives writeReported the call name for the failure line and the word for the success line. Only its function field changes, to a pointer to a member of LumMeshViewer, called through (viewer->*writer.write). I could have kept free functions that take viewer->mesh, but then the null-mesh check and the cut-plane lookup would stay outside the viewer. A test holding only a viewer, or the new mesh modifications panel, would then have to copy them. The solution writer must keep the every-degree behaviour inside the viewer's writeSolutions. The names "lum_WriteMesh" and "lum_WriteSolution" stay in the table, so the reported lines should not change.

Capping is the edge case that matters most. The null-mesh refusal and its exact message text move into writeCappingMesh, and it still returns LUM_FAILURE without creating a file. The widget keeps its own early exits: an empty name, and a name that libraryName cannot convert. Those fail before the viewer is reached. The mesh and solution writes no longer pass a raw mesh pointer. Whether writeMesh with no mesh fails cleanly or defers to the library is up to the viewer's code, and I need to make sure it does not crash. writeMeshAndSolutionFiles still attempts the solutions even when the mesh write fails, because both writeWith calls run before the results are combined.

In the same pass, loadStateFile stops testing viewer->propKeys itself. It now calls forOtherWindows(LumShare::Keys, load), which probably means forOtherWindows takes a share kind and checks the matching preference on its own. Every other caller of forOtherWindows needs a look so it passes the right share kind. The comment about the Prop Keys preference still holds.

Once the includes for editing.h and mesh_io.h are gone, I have to confirm that nothing else in the widget file still needs them. The viewer's source picks up those dependencies instead. The new mesh modifications panel includes editing.h itself and works through the viewer, for example through rebuildKeepingCutPlane after a vertex merge, so it benefits from the viewer owning its outputs.

A viewer-level test should pin down three things. First, writeCappingMesh with no mesh prints exactly the error line, returns LUM_FAILURE and leaves no file. Second, after displaying a mesh and hiding one of its objects, writeMesh still writes the whole mesh: reading it back gives every triangle node and the tetrahedron. Third, writing into a directory that does not exist returns something other than success. The GUI-level tests of the modifications panel should also write files through the menu paths and read them back, to confirm the widget path still reports and writes as before.